The "must not change" part of the test that joins a full line of justified text across its sentence end is meant to show that a full line before a label, a section number, a command or a capitalised heading stays separate. But the lines in front of those starters are noticeably shorter than the longest lines in the sample, so they may not count as full. The test could then pass because those lines are short, not because of the starter rule. The sample should really exercise the rule it claims to protect.

The labels sample is a block of justified-looking lines where each line before a starter ends a sentence: "…while it does that?" before "A:", "…pieces of text." before "1.2.", and "…stands last on the line." before "SEE ALSO". The expected output keeps each of these as its own paragraph. The test's name and the "a full line before" comment say the lines in front of each starter must be full, yet these three are shorter than the "1.2." line, the longest in the sample. Whatever width the pipeline treats as full, a short line ending in a full stop would probably be kept apart anyway. That means the assertion may pass because the line is short, not because the next line starts with a label, a number, a "$" command or a capitalised heading.

I keep every starter line and the expected paragraph splits exactly as they are, and only make the three preceding lines longer with neutral words: "then" twice and "whole" once. That brings them close to the width of the longest lines, so the full-line path is the one being tested. I am not touching the pipeline's logic, since the goal is a sound test and not new behaviour. The expected string has to carry the same added words. The joins inside the Q and A paragraphs must stay as they are, so the test still checks both behaviours: joining within a paragraph and splitting before a starter. I still need to check how the full-line width is measured, to confirm that the longer lines really count as full.